A distributed audit worker has no single call that checks its share of level-0 tiles against their hashes from the tiles above, plus optionally their entry bundles or data tiles, and folds them into subtree hashes. The binding layer, which takes paths, blobs and raw bytes, has no way to do this either. The wanted outcome is that a worker's whole share is verified and summarised in one pass, with each leaf hashed once, and that the first tile or entry at fault is reported by name.

The binding layer already has hash_tile_range and hash_entry_range. Each turns paths and blobs into TileData through tile_data and runs a TileRangeHasher. The core library is gaining check_leaf_tiles, which takes a span of Hash32 expected values, the tiles, and optional entries. I need a wrapper in the binding layer in the same style so callers can reach it. Expected hashes arrive as one flat ByteView, 32 bytes per tile. Its length must be exactly 32 times the number of tile paths. If it is not, I return invalid_hash_length with the actual and wanted sizes, because splitting a short buffer would read past its end. I copy each 32-byte chunk into a Hash32 with memcpy, which means the file needs cstring.

The entry paths and blobs go through tile_data the same way. An empty list probably yields empty entries, which the core treats as "no entry check". Mismatched counts and bad hashes are left to the core, which names the faulting tile. A test should pin down a wrong-length expected buffer. The core cases, such as tampered tiles, entries and a missing hash, are covered elsewhere.